The reference model of the trailing-selector split, used by the randomized test to check the real splitter, does not understand null-safe "?." steps. On text like "(x)?.a" it leaves the "?" in the base, so it rejects the split instead of treating "?.a" as the selector step. The fuzzer also never produces "?", so this case goes untested. Both should cover "?." the way evaluation now does.

Today ref_trailing_selector scans each '.' from the right. It takes everything before that dot, trimmed, as the base, checks that the dot is at top level, and accepts the split when the base ends in ')' or ']' or is a whole literal. For "(x)?.a" the base comes out as "(x)?". That ends in '?', so the reference finds no split. The trailing-selector evaluation now treats "?." as a step, so a parenthesised path followed by "?." splits there. I want the reference to agree with it. The fix is to start the step at the '?' when the dot follows one: compute an adjusted position, take the base from before it, run the top-level check at that position, and let the step text begin with "?.".

I keep the reverse scan over dots rather than adding a separate search for "?.". Every "?." contains a dot, so adjusting the start is enough, and the first-match-from-the-right order stays the same. Positions 0 and 1 need care: the '?' lookback must not go below 0, and a dot at position 0 still leaves an empty base, which is rejected. The fuzz piece table needs a "?" entry, and its array size goes from 41 to 42 to match. Then random texts can contain "?." next to brackets, and the `same` comparison exercises the new case. A focused check should probably pin "(a.b)?.c" to the base "(a.b)" and the step "?.c".